In the monthly 08 declaration, a day without contribution (sick pay, for example) whose period crosses a month's end seems to be declared only with the month its payroll row belongs to. Each month's sheet 1908-08 should declare exactly the days that fall in that month, whichever month the row was entered in, including a period that runs through a whole month. The amount must stay with the row's own month on sheet 1908-04 and in the 1908A summary. The check should also warn when a month's payroll was saved before the data affecting it changed, because the declaration would then be out of date.

`Futas::Szetosztas` builds each employee's sheets from the `sorok` query, which selects only rows with `SF_HONAP = :honap`, ordered by payment date, pay item and row numbers. A row of May whose `SF_TOL`–`SF_IG` runs to 4 June is read only when May is run. I would expect June's 1908-08 to show nothing for those days. A row entered in June but starting on 28 May would also never reach May's sheet. The cause is that selection goes by the payroll month and never by the dates of the period.

I don't want to widen `sorok` to include rows whose period overlaps the month. Those rows would then run through the normal placement, and their amounts would land on 1908-04 and in the summary of the wrong month. Instead I add a second prepared query on the same session, `masok`. It selects the employee's rows of other months (`SF_HONAP <> :honap`) where `SF_TOL <= :utolsonap` and `SF_IG >= :elsonap`, bounded by `futas_.ho.elsoNap` and `utolsoNap`. The rows are narrowed to days without contribution by a shared condition, and each one goes to a separate handler, `MasHonapSzunetelese`. That handler has to write only the 1908-08 day cells, cut to this month, and leave the amounts alone. That clipping and the condition itself live in other code, and I still need to check they match what the normal path does for the row's own month.

Order matters because the 1908-08 rows (526 onward) fill in sequence. Days from earlier months come before this month's own rows, and days from later months come after. So I order `masok` by `SF_TOL` and then the usual keys. For each employee I open it once and walk it twice through a small lambda that filters on `SF_HONAP < k_.honap`. I open it before `sorok` and close it after. Re-running `First()` on an open query avoids a second statement.

The edge cases are the ones the new test pins down. A row of May spanning 28 May to 4 June must give May 28–31 and June 1–4, whether it is entered in May or in June. A row from 20 May to 5 July must give three lines, with June as a whole month. A row inside May only must leave June and July empty. The test also runs the months separately (`Run` now takes the month), and it checks that S301B stays with the row's own month.

There is a second problem. The declaration reads the recorded rows, so a month saved before its record, or a row of another month dated into it, changed is declared as it was saved. In `Ellenorzes` I collect the employees to recompute for `k_.honap` and the range `tol`–`ig` once, before the loop. Then I raise a `MABHiany::Ujraszamolando` message for each one not already skipped (`kimarad`). The lookup uses `std::binary_search`, so the list must come back sorted by employee ID, and I need to confirm that in its implementation.

While touching the table setup in `MABTablakNyitasa`, I'm changing how the dependants table is borrowed. It stops using the `List_HozzatartozoFilter` callback and is borrowed read-only in `HT_DGTORZSSZAM` order. A sheet then reads its employee's dependants as a range of that index, in the order they were written. The filter probably depended on the current employee's state and had to be evaluated for every record. I'll check that the readers really position by range on that index, and that the output order of dependants stays unchanged.